The game's windows have fixed pixel sizes, so they cannot be resized or scaled. Labels are placed at fixed pixel geometry and always wrap on the window's blue. Labels need to follow their window's scaling and to sit on other backgrounds, such as the black of the high-score table, with wrapping optional, so every window can scale as a whole.

Today ui::makeLabel takes a pixel QRect, sets the geometry and font directly, always turns on word wrap, and colours the label on Blue. Where the desktop's font runs long, it grows the label downwards using heightForWidth. That works only while a window is a fixed size. The table window is gaining a maximize button and a minimum size, and the high-score dialog now sizes itself from ui::Scale. So labels have to be placed in designed twips and re-laid out when the scale changes. I will hand each label to Layout::of(parent).add with its twips rect and font, and let the layout own geometry and font size. The old heightForWidth growth goes away, and the layout probably has to take that job on, which still needs a look.

The high-score dialog has its own lambda for black, non-wrapping labels. So makeLabel gains a background and a wraps flag. Their defaults, Blue and true, keep existing callers unchanged apart from the switch from pixels to twips. That means every caller's rect must be converted, for instance with ui::fromPixels. A test should check that a label made with a twips rect ends up at the right pixel geometry at scale 1 and at a larger scale. It should also check that wraps=false leaves word wrap off and that the background colour shows in the palette.